The certified search spends most of its time walking through the run of trial values that sit at or below the target. Each step goes back through the whole outer step loop and redoes checks that cannot change along that run. This makes the search slower than it needs to be. I want it faster, with the same results, the same recorded lowest skipped value, and the same point at which it gives up with StatusFailed when the probe budget runs out.

Today, each time `s` lands in [bottom, notOverUpTo], the outer loop does several things. It bumps `probesBelowTarget` against `MaxProbesBelowTarget` and folds `s` into `SkippedNotOver` when `MayFailLow` is set. It calls `WholeRun` for whole steps at any distance from the limit, and it falls back to `BinadeRun` only when more than `MinStepsToJump * step` remains. Then it continues, adds `step` and re-tests both bounds. Inside that run, `s` only grows, so the `bottom` test and the running minimum are settled after the first landing. Everything after that is repeated work in the hottest part of the search.

I'll give the run its own inner loop. It counts each probe, tries a jump only when the distance left exceeds `MinStepsToJump * step` (computed once per step size), and otherwise steps one at a time until `s + step` would pass `notOverUpTo`. Then it breaks back to the outer loop, whose next `s += step` gives the same value and falls past the limit. One behaviour moves: `WholeRun` is now gated by that same span. Near the limit this means fewer than about `MinStepsToJump` single steps, each still counted. I would rather keep the gating this way than keep calling `WholeRun` on every probe near the top. Tests should check that results and `SkippedNotOver` match the old search, including when `s` lands exactly on `notOverUpTo`. They should also check that StatusFailed still fires at the same probe count, both on a jump that overshoots the budget and on single steps that reach it.